Backups only happen when the user exports one by hand, entering the passphrase each time. We want scheduled backups into a chosen folder that can run without prompting, and "back up now" should be able to remember the passphrase for later backups. It must stay in memory only, never on disk.

Today HostServices bundles references to what the host commands share: the store, the sessions, the deposits, team sharing and the team server link. It also carries update settings by value. Nothing there can hold a backup passphrase, so a command that makes a backup without asking has nowhere to find one. The command that saves a backup now, when it is given a phrase, has nowhere to keep it for the backups that follow. I'll add a backup::KeptPassphrase member, backupPhrase_, to HostApi, which owns the state. HostServices gets a reference to it, as it already has for sharing_ and team_. That way every command sees the same single in-memory copy, and the phrase lives only as long as the host does.

HostServices is built by aggregate initialisation, so the new reference has to sit before updates, and the HostApi constructor's initialiser list must pass backupPhrase_ in that slot. backupPhrase_ is declared before services_, so it exists by the time services_ is built. A test should check that a phrase kept by one command is seen by the next, and that none survives a fresh HostApi.